The COM helper headers do not match the project's formatting rules. Include order and trailing-comment alignment differ from what the formatter produces, so formatting checks flag them and unrelated reformatting leaks into later diffs. They should be formatter-clean, with no change in behaviour.

This header lists windows.h before oleauto.h, and the trailing comment on SetResultBstr is not aligned with the comments on SetResultDispatch and SetResultUnknown below it. The other COM headers have the same drift: includes are out of alphabetical order, and long override declarations run past the column limit. Running the formatter fixes all of this mechanically. I prefer that to hand edits, because the result matches what the tool enforces from now on. The edit is whitespace and include order only. No declaration or signature changes.

The one real risk is that sorted order puts oleauto.h ahead of windows.h. Some Windows SDK headers expect windows.h to come first. The alternative is to keep windows.h in its own include group so sorting leaves it alone. I will try the sorted order first and confirm with a full build that it still compiles. There is no runtime behaviour to test. The checks are a clean build and a formatter pass that reports no further changes.